The story checker indexes std::vectors with signed int values such as key indexes, state numbers and page keys. These are implicit int-to-size_t conversions, so the build is noisy or fails when sign-conversion warnings are on. The subscripts should be explicit conversions and mean exactly what they mean today, so the code builds cleanly under stricter warning settings across all the tools that share this model.

The signed values come from find and insert on KeyIndex, from page_key, and from loop counters. In this file KeyIndex::find and KeyIndex::insert read keys_[index] with an int32_t taken from table_. read_texts and read_choices then use the int k from story.keys.find to index story.pages. Every one of these indexes is already known to be non-negative when it is used. The loops stop on kNone before touching keys_, and the readers return early when k is kNone. So the only problem is the implicit conversion, not a wrong value. The model header now brings in idx from common/text.h through a using declaration. I wrap each subscript in idx rather than cast by hand at every site. I also leave the signed int API alone, because kNone as -1 is the sentinel everywhere. Changing KeyIndex to return size_t would force that sentinel to change throughout.

The same treatment has to go through the reporter, the page viewer, the loop analysis and the inline helpers in the header, key() and facts(). Otherwise the warnings remain in those files. I should check that idx does not change what each subscript evaluates to. Existing tests over real story files should then give the same reports, with only a clean build under sign-conversion warnings to show for it. A small KeyIndex test should still check that insert followed by find returns the same index, and that find returns kNone for a missing key.